The COFF object-file code carries a lot of hand-written repetition. The copy constructor and assignment operator list every member by hand, so a new member can easily be left out of copies. Reading and storing a name is written out twice, once for section headers and once for symbols, and the two differ only in a word of the error message. Section flags and aux-entry printing are long switches over ranges of constants. I want this code shorter, with each rule stated in one place, and with identical behaviour, messages and printed output.

Coff defines its own default constructor, copy constructor, copy assignment and destructor. The assignment copies thirteen members one by one, from cFileName to cStringTbl. None of them does anything the compiler's own versions wouldn't do, so I'm dropping all four and their declarations. Then copying can't silently miss a member added later, and Coff gets move operations too. Before I do, I need to confirm that those thirteen are every data member and that none of them was left out of copies on purpose. Layout is only a nested declaration, not a member, so it shouldn't stop the destructor being implicit.

The two getName overloads are identical apart from the inline field, _s_name or _n_name, and the word "section" or "symbol" in the error. The two setName overloads differ the same way. Both scnhdr and syment already provide hasLongName, nameOffset and setNameOffset. So I'll write one function template for lookup and one for storing, each taking the record, its eight-byte name field and that word. The public overloads stay and just forward to the templates. A base class or virtual interface on the records would be heavier than needed, since they're plain on-disk structs. The messages must keep their exact text: "Unable to find section name in string table." and "Could not find symbol name '…' in string table." still come out word for word. The only change is that they're built from the word passed in. Names of eight bytes or fewer are zero-padded inline, and longer ones are looked up with offsetOf. A negative offset reports an error.

setScnFlags ORs in the absolute, shared and access bits, then switches on type. I'll turn the switch into a small array indexed by type, with a leading zero entry, and a range check so that out-of-range types add no flag, as the default case did. This only works if kScnTypeCode through kScnTypeRomdata are 1 to 4 in that order, so I have to check their values in the header. If they aren't, the table has to be offset. In auxType, ".bf" and ".bb" both give kAuxBobf, and ".ef" and ".eb" both give kAuxEobf. Merging those pairs keeps the result, and the later checks run in the same order as before.

Aux printing is a nine-case switch, each case calling printRecord on readAux of a different struct. I'll replace it with one template and a table of function pointers ordered from kAuxFile to kAuxVar, indexed by kind minus kAuxFile. Coff::print uses the table when kind is in that range and falls back to printRecord otherwise. That fallback covers kAuxNone, kinds beyond the end of cAuxType, and unknown kinds, just as the old default branch did. This depends on the kAux constants from kAuxFile through kAuxVar being contiguous and in exactly the table's order (file, scn, tag, eos, fcn, arr, eobf, bobf, var), and on kAuxNone lying outside that range. I need to verify both in the header before relying on them.

Elsewhere in the same cleanup, the word-at-a-time keptStringsEnd becomes a plain byte loop, record decode and encode each list their fields once, and the writer's layout collapses to a single layout() call. The header declarations change to match.

Tests should check that names round-trip through setName and getName at exactly 8 and at 9 characters, for both records, and that the error text still names the right record kind. setScnFlags needs coverage for each type, for an out-of-range type and for each of the three boolean bits. Coff::print output for every aux kind should match what the switch produced. A copied and an assigned Coff should compare equal member by member. keptStringsEnd needs cases where an empty string or a trailing unterminated tail falls on either side of an eight-byte boundary.